Popup menus are currently a system service, so the system layer has to know about form menu items and depend on the forms code. Popup menu handling should belong with the forms menu code instead. Tests must still be able to install a recording popup-menu fake alongside the other service fakes.

Today the test fakes header defines FakePopupMenus as a subclass of sys::PopupMenus. That interface sits in the system services header, which has to forward-declare forms::MenuItem. The service goes into the Services struct through the popupMenus slot, and forms::PopupMenu looks it up through sys::services(). This makes the system layer reach back into forms. The desktop services also pull in forms headers for menus and colours. I am moving the PopupMenus interface, its accessor, a scoped installer and fillPopupMenu into the forms Menu header, and dropping the slot from Services. That leaves the system layer with no knowledge of menus.

In this fakes header I include the Menu header and derive FakePopupMenus from forms::PopupMenus. Because sys::ScopedServices no longer carries popup menus, Fakes needs its own forms::ScopedPopupMenus member built from popupMenus. It is declared after popupMenus, so it is constructed after the fake exists and destroyed before it. servicesOf also loses its popupMenus entry.

A test should pin down that PopupMenu in a test reaches the fake and records the menu and its default item. It should also check that the previous popup menus come back once the Fakes instance goes away.